The transition-frame benchmark constructs the game presenter the old way. The presenter now sends every user action (keys, pointer presses, header buttons) through a command layer that talks to the application shell. The benchmark has to keep building and keep timing the same transition frames, even though no application surrounds the game there.

Today `TimeFrame` builds `GamePresenter shown(game, preferences, table)` next to a real `HighscoreManager`, `WindowManager` and `Preferences`. The presenter's constructor now also takes a `GameCommands&`, and its preferences become a const reference. `GameCommands` itself is built from the game, the preferences and a `ShellCommands` implementation. The tests pass a `FakeShell` from their support folder. That fake counts lost games and belongs to the test harness, so I'd rather not pull it into a benchmark. Instead I'll define a small local shell in the anonymous namespace. Its `ToggleFullscreen`, `ToggleMute`, `Quit` and `FollowLostGame` do nothing, and `AwaitsName` returns false, because there is no window, sound or name entry to drive.

The shell and the commands must be declared before `shown` so they outlive the presenter that refers to them. The benchmark only draws frames and feeds no input, so the commands are probably never invoked, and do-nothing behaviour cannot skew the timings. The check is simply that the benchmark compiles against the new constructor and runs through every transition as before.